A control connection opened with a token whose expiry lies very far in the future, past what the system clock can represent (around the year 2262), can be treated as already expired and closed at once. The expiry plus the clock skew overflows and wraps into the past. Such a token should keep its connection open, and ordinary tokens should still close at their expiry plus the skew.

Today grantOf builds the grant's closing time by adding auth::TokenCheck::kClockSkewSeconds to claims.expires and turning the sum into a std::chrono::system_clock::time_point through std::chrono::seconds. The token's exp is a plain int64 taken from the client. Converting seconds to the system clock's duration, which is probably finer than seconds, multiplies the count. Any expiry beyond the clock's range overflows, and so can the sum itself near the int64 limit. The result can land in the past, and the connection is cut right away. A very negative expiry can underflow the same way.

I'll move the computation into a small helper in the anonymous namespace. It works out in seconds the latest and earliest instants system_clock can hold. If expires exceeds the latest less the skew, it returns no closing time at all, meaning the connection is never closed for expiry. That is more honest than clamping to the maximum, which reads as an ordinary date. Otherwise it clamps the expiry to at least one second above the earliest, because duration_cast truncates, and then adds the skew. The grant's closing time therefore becomes an optional, so control::Grant and whatever arms the close timer from it need to change to accept std::nullopt as "never". Those places still need a look. Tests should pin four cases: a normal expiry closes at exp plus 5 seconds, an expiry at the int64 maximum yields no closing time, the boundary just at latest minus the skew still yields a time, and a hugely negative expiry yields a time in the past rather than a wrapped one.